Nothing outside the list's edit history can learn that a command is about to remove rows, whether it is deleting the selection or clearing the list. Other code needs a chance to react, for instance to warn or save, while those rows are still present. Undo and redo should not trigger this notice.

Today a command takes rows out of the list only through EditHistory. SelectedRemoving and Clearing record a RowsStep when recording is on, and otherwise fall back to ListChangedElsewhere. Nobody else hears about it beforehand. I'll give the history an optional non-owning listener pointer with a single noexcept callback, RowsRemoving(list, rows). It gets called at the top of both hooks, before the early return for non-recording, so it fires either way. It is passed the list as it still is and the number of rows leaving: SelectedCount for a selection removal, size for a clear. Being noexcept means a throwing listener can't leave a half-recorded edit. Undo and Redo don't go through these hooks, so they stay silent, as the comment promises.

For an empty list, Clearing skips the call. SelectedRemoving doesn't check, so it may report zero rows. The list's owner probably needs a forwarding setter too. Tests should check the reported counts, that the rows are still there during the call, and that undo and redo don't notify.